The page views decide whether a top-level web address may load by how the navigation started: a typed address, a reload, a back or forward step, or a redirect. A local book page's script can take a back or forward step itself, so it can reach a web address if its history holds one. Web pages are also not explicitly kept from local files. Other schemes a page follows are handed to other programs. Each page should stay the kind the program opened, local or web. No page should pass an address to another program, except a mail link the user clicks.

Today one `PageRequestFilter` sits on a view's profile and counts refusals in its own `m_blocked`. For every request it fills a `PageRequest`, and `programNavigation` is true for typed, reload, back/forward and redirect navigation types. `isPageRequestAllowed` lets a web main-frame request through when there is no initiator and that flag is set. It lets a file through whenever the path is inside the allowed folders, whatever page asks. The old comment claims a web page cannot read local files, but nothing in this function enforces that.

The weak point is `NavigationTypeBackForward`. The engine reports the same type whether the user steps back or a page's script calls the history. So the flag does not really tell the program's navigations apart from the page's own. I think the reliable fact is what the program opened in the page. If the program makes a fresh page object for each of its navigations, a page holds only one kind of content. Then the filter can judge by that kind and drop the navigation type entirely. I replace the flag with a `PageContent` of Local, Web or Unknown. A Local page reaches no web address at all. A Web page gets no file. A main-frame request with no initiator is allowed for a Web page, and the content decides the rest. Unknown covers requests the profile sees that belong to no page, such as workers, which is why the profile keeps its own filter as well.

Since every page now gets its own filter, the refusal count has to be shared. I pass a `std::shared_ptr<int>` into the constructor and drop the `blockedRequests()` accessor from the class. The pointer may be null, so the increment checks it first. The owner keeps the count and reads it. The editor probably stops building its own profile and filter, and instead gets its view from a shared view factory built from a `PageAccess`. Its destructor, includes and `blockedRequests` need a look to match that.

Filtering requests is not the whole story. A navigation the filter refuses still replaces the page with a blocked one. And a scheme the engine does not load itself, such as mailto, may be handed to another program without ever reaching the filter. So I add `isPageNavigationAllowed`, probably called from the page's navigation hook. It refuses ahead of time whatever the filter would refuse, so the page stays where it is. It rejects every scheme other than file, data, blob, about and the web schemes. mailto is the one exception, and only when the engine saw a user's click, which covers a book's author link and feedback form. It reuses `isPageRequestAllowed` with an empty initiator and mainFrame set, so the two paths cannot disagree.

The tests should pin these down. A Local page's program-style navigation to a web address is refused. A Web page's file request is refused, even inside the shelf. A Web page's top page and its own requests are allowed. An Unknown request from a web initiator still passes. On the navigation side, mailto passes only with `userClick`, other schemes are refused, and file and web follow the request rules for each content kind, in both the viewer's and the editor's access.